Restoring a backup archive is not robust enough. A restore goes ahead even when the archive lacks something its data set needs, and it does not check beforehand whether there is room to unpack. If the program is killed partway through swapping the new data in, a project can be left half in place. A restored project may also never get its row in the project list "Projekte.mdb". A restore should reject an unusable archive before asking the user anything. It should survive a crash during the swap, so that the next start finishes or undoes it and still lists the project.

Today the header describes a restore that unpacks into a temporary folder beside the target and checks every database, with its integrity check and the "_Meta" row. It then swaps the folder or files in with plain renames. There is one test seam, nachDemEntpacken, which runs before the swap. The swap is a sequence of renames, so a kill between two of them leaves the target in a mixed state. Nothing records what the restore was doing, so the next start cannot tell what to put back. Entering the project into the project list is a separate step after the swap, and a crash before it means the restored project is missing from the list.

I want the swap to go through DataSwap, which is built to be safe against a crash between its steps. The swap keeps a note with it, and for a project restore that note carries the new number and name. Startup recovery can then read the note, finish the swap and add the list entry. For that I expose ProjektEintragsNotiz and LeseProjektEintragsNotiz as a matching pair. The reader returns nullopt for any note that is not such a note, because other kinds of swaps probably keep notes too. TrageProjektEin adds or renames the row in one transaction and creates the table when it is missing. It returns an error number so that both the restore and recovery can report it. Before unpacking, the restore compares the archive's size with the free space. It also refuses an archive that lacks what its data set needs before any question is asked, so the user is not led through dialogs for nothing.

To test this I add seams. zwischenDenSchritten is called between the swap's steps, so a test can kill the process there. ohneAustausch forces the path for a file system that cannot exchange two names. schreiben lets a test fail the write of the unpacked data. freierPlatz lets a test report little free space.

The tests should kill a restore at each step and then check that the next start brings back a whole project. It must be either all old or all new, never mixed, and it must be listed under its new name. They should also check that leftovers from killed backups and restores are removed unless a running process still owns them, and that a short-space or failed write leaves the old data untouched.